A block file that is shallow but very wide, such as one data element holding hundreds of thousands of empty variables, passes the pre-check. Loading it then builds a document node and a variable for each one, which takes gigabytes of memory. Files like that should be rejected with a clear reason instead.

readableXml already walks the bytes with a QXmlStreamReader before the document reader sees them. It rejects malformed XML and anything nested deeper than maxNesting, because the reader recurses once per level. It puts no limit on breadth, though. The document reader makes a node, and the block a variable, for every element and text, so 200,000 sibling var elements get through the check and cost a great deal of memory. I will add a second cap next to maxNesting. It counts every token except EndElement, so end tags do not count twice. When the count passes the cap, the check fails with a line number and the limit. The largest block the library ships has about 15,000 nodes, so 131072 leaves plenty of room.

Counting inside the same pass keeps the check cheap, and nothing gets built before the file is rejected. The count also takes in text and other non-element tokens such as comments, which is why the message says elements and texts. The test should add a "200,000 empty variables" row to the malformed-XML cases and expect an empty description. The existing rows for nesting 200,000 deep and 65 deep should keep their results.